The test for opening links with no pages hard-codes the "Could not open … without the picker: " wording. Failure messages should have one shared source so that the test and the program agree, and so that a wording change does not quietly break this test or leave it checking stale text.

In NoPages.LinksOpenWithoutThePickerAndTheUserIsToldOnce, the test builds its expected line by hand. It starts from the literal "Could not open ", appends the link, then " without the picker: ". It then checks that this line starts the error stream, that it appears a second time, and that there are exactly two newlines. The literal copies whatever the reporting code prints, so any rewording breaks the test, or worse, keeps it checking text nobody uses anymore. Rather than leave a second copy of the prefix in the test, I'll build the expected text with failure_line from base/report.h. I pass it "open <link> without the picker" and append ": ", and the detail after the colon stays unchecked as before.

I still need to confirm that the production reporter actually goes through failure_line. If it does not, the test would compare a helper against itself while the real output drifts. The assertions on position, repetition and newline count stay as they are.